The Qt version of the main dialog does not behave like the Windows dialog in two ways. Pressing Enter while another push button (for example "Create report") has keyboard focus should press that button, and only fall back to "Sys info..." when no push button has focus. Tooltips should also appear when the pointer rests on a control while another window is active, as they do on Windows. Both behaviours need tests. The existing waits in the tests report failures to QtTest rather than to GoogleTest, so a timeout ends a test without any reported failure. That needs to change.

Today the Qt tests check that Enter and Esc run "Sys info..." only while that button is enabled, and that Alt with the underlined letter presses a button. Nothing checks what Enter does when a different push button holds the focus. On Windows, Enter presses the focused button, and the dialog's default action runs only when no button has focus. The Qt dialog probably routes Enter to "Sys info..." no matter where focus is. The likely cause is how the buttons' default and autoDefault properties are set, or a key handler in the dialog. I still need to look at the dialog code to confirm which. Tooltips are the second gap. Qt normally shows a tooltip only for the active window unless a widget asks otherwise, so hovering over an inactive dialog shows nothing. Windows shows it anyway.

The fix to the widgets probably lives in the dialog implementation. This file carries the tests that pin the behaviour down. The first test, EnterPressesTheFocusedButton, enables IDC_CREATE_REPORT, gives it focus, makes the window active, and waits until the button reports hasFocus. It then sends Return to the button. It expects the createReport count to reach 1 and sysInfo to stay at 0. It then moves focus to IDC_VERSION_COMBO and sends Return to the window. That press must run sysInfo exactly once and leave createReport at 1. The combo case matters because it shows the fallback still works when focus is on a control that is not a button.

The second test, TooltipsShowWhileTheWindowIsInactive, registers a tooltip on IDC_CREATE_REPORT through AddToolTip. It then shows a separate QWidget, makes that widget active, and waits until the dialog is no longer the active window. The pointer is moved to a point slightly off the button's centre and then onto the centre. A single move might not produce the hover events that start the tooltip timer, so the second move imitates a pointer coming to rest. The test waits for QToolTip::isVisible and compares the text. It hides the tooltip at the end so the visible tooltip does not carry into later tests.

Focus, activation and the tooltip delay all depend on the event loop, so every check of them needs a wait. The QTRY_* macros would be the obvious choice, and this file already uses QTRY_COMPARE. But they report through QtTest's own failure mechanism, which GoogleTest does not see. A timeout just returns from the test body early, and the test counts as passed. I want a small helper, Eventually, that polls a std::function<bool()> with QTest::qWait(10) until a QElapsedTimer passes 5000 ms. It returns a bool, so EXPECT_TRUE or ASSERT_TRUE records the verdict.

The same reasoning applies to the existing Alt-letter test, so I'll replace its two QTRY_COMPARE calls with EXPECT_TRUE(Eventually(...)). Preconditions that the rest of a test depends on, such as having focus or being inactive, use ASSERT_TRUE. Nothing after them means anything if they fail.

This needs new includes: QElapsedTimer, QToolTip and functional. QEvent is also needed, probably for event handling that neighbouring test code relies on. One edge case is that activation on some window systems is asynchronous or gets refused. That is why the tests wait for the state instead of assuming setActiveWindow takes effect at once. The five-second limit keeps a misbehaving platform from hanging the run.